Several rough edges in the main window need work, and they should be pinned down by tests. The title always reads just "Vorn". Opening files at startup leaves the untouched new document open beside them. Quitting must ask about every changed file. An edit kept by the settings but missing from the file must come back marked as changed. The window can open larger than the screen. Keyboard users cannot reach the popup menu, Escape does not close the help, print or volume windows, and Ctrl+W in help should close only help. F1 after the view buttons should give the right help page. Controls and cells need screen-reader names.

Right now the main window sets a fixed title of "Vorn" at construction, and the first-start test pins exactly that. It also resizes to DefaultWidth by DefaultHeight with no regard for the screen. The open-files test expects three tabs after opening a and b at startup: the untouched new document stays and the files are added after it. I want the title to follow the active document, the starting size to fit the screen, and a pristine start document to give way to the files the user actually asked for.

For the title, I plan to drive it through windowFilePath and isWindowModified rather than building a string by hand. Qt then adds the program name and the changed mark the platform's way. The test should check that windowFilePath is the document caption for a new file and the real path after saving. It should check that the modified flag comes on after an edit and IdleUpdate and goes off after a save. It should also check that the title follows tab switches. The old exact-title check in the first-start test has to go, because the title now starts with the document caption.

Replacing the start document needs two edge cases pinned. A new document the user has already edited must stay, so editing a tension and then opening a should leave two tabs. When no file could be read, the start document must not vanish and leave an empty window, so a broken file should leave one tab. For the quit path, I want one test for each startup choice. The user is asked once, naming the file. Cancel keeps the window open. Discard closes it, and the dropped edit must not come back on the next start. I also want to cover a harder case. If the settings file holds a document whose contents differ from the file on disk, it has to reopen marked with "*" and keep its FilePath. Saving it must then write the kept edit to disk. I write that settings case directly with LoadSettingsFile and SaveSettingsFile so it does not depend on how the program ended.

For the keyboard, the Globals and Save As are reachable only through the popup menu. So I bind Shift+F10 and the Menu key to an action that shows it over the active document, and the test checks that its position falls inside the document's global rectangle. A right click on a string chart number cell should open the same menu. The help, print and volume windows get an Escape shortcut that closes them. For volume, closing has to uncheck ActVolume too, which the existing hidden signal should probably already handle. Ctrl+W pressed in the help browser must close the help and leave the document tabs alone, so I keep a second tab and check that the count is still two.

F1 right after clicking the Frets or Strings speed button should open contexts 30 and 60. That probably depends on where the focus lands after the click, which is worth a look in the view code. For the window size, the test shows the window and checks that its width and its height plus the title bar fit the available geometry. This test depends on the screen and uses no fixed numbers.

Accessibility gets data-driven checks of the accessible names on the length, course, pitch and side bar controls. String chart number cells read "Course number n". A placement note cell's name should start with its course and "open:" and then repeat its non-empty description. These need the extra views included and accessors such as PopupTabs, PrintWindow, VolumeWindow, PlacementView and Row(...)->NumberCell on the form and views.